The tray, menubar, ball and panel surfaces keep their mutable state in process-wide singletons: the menubar cell, the ball world, the tray look, and the last-panel-hide time. Because of this, two App instances share state, and tests leak into each other. One test can leave hold times or ball flags set for the next test. Each App should own its own surface state, and every entry point should reach that state through the App it is given. A test that builds its own App should then start clean.

Right now the surface glue in this file calls `menubar_cell()` and `ball_world()` directly. `refresh_tray_menus`, `sync_menubar_items`, `apply_ball_settings`, `snap_ball` and the no-argument `current_ball_state()` all reach into globals that live until the process ends. The panel code does the same with a file-static `lastPanelHide`, and the ball-hold command writes `holdUntil` on the global world. Tests have to poke `ball_world().flags` by hand, and nothing resets them.

I'll route everything through `app.states->get<...>()`, which gives per-App storage keyed by type. Passing each cell as a parameter to every caller would spread further for no gain, since `App&` is already threaded through. `current_ball_state` gains an `App&` parameter, and its header declaration changes to match. The menubar singleton and its process-wide `update_menubar_items(Shell&, ...)` go away, and the other callers switch over as well.

The delicate part is `apply_ball_settings`. The watcher thread is detached and holds a reference to the world. Once the world belongs to the App's states rather than a leaked static, the thread could outlive it. So I capture `app.states` by value in both the callback and the thread lambda, which keeps the states alive for as long as the watcher runs. This probably relies on `states` being a shared pointer, which I should confirm. `&w` is then safe because its owner is pinned. Tests should show that `cmd_ball_hold` on a fresh Env's App sets that App's `holdUntil`, saturates at `kMax`, and wakes the watcher. They should also show that `last_panel_hide(app)` reads per-App state.